A call to the Signer waits forever when something listens on the Signer's socket but never answers. That covers a program that never accepts, a full connection queue, one that accepts and stays silent, or one that sends a challenge and stops. The calling thread hangs for good. Such a call should end after a bounded wait, with the same "The Signer isn't running." error as when no Signer is there. The user's own time to confirm before a request goes out must stay unlimited.

Today the client's header promises no time-out at all, because the user may take as long as they like to confirm. But that confirmation (the proof step) happens before the request leaves. The Signer's own answer is just a key derivation and a small file read or write, queued one at a time. So I can put a deadline on the stretch from connecting to the whole reply without touching the user's pace. The deadline belongs on the Ipc endpoint as an optional duration, unset meaning wait as before. The connection code then needs to bound the connect and each write with a send timeout, and pass a deadline into callOn. A late read becomes notThere, so it surfaces as the existing "isn't running" sentence and not a new message.

In SignerClient I add a fixed answerWithin of 60 seconds. That is generous next to the slowest request, even with a few queued behind a waking disk. The default constructor sets it on the service endpoint. The explicit constructor sets it only when the caller's endpoint has no deadline of its own, so tests can pass a short one. The class comment needs rewording. A test should cover four silent listeners: never accepting, full backlog, accepting and never writing, and sending only a challenge. With a 300 ms endpoint, each must end well within a hang limit with the no-Signer error.